After the toolbar's context-help button is pressed, the next toolbar click is swallowed by the toolbar itself instead of being handled as a help request. Context help should take the next click wherever it lands, toolbar buttons included, so the user gets the topic they point at.

Right now CToolbarButtons::mouseReleaseEvent remembers when the released button's code is kContextHelpCode and sets suppressClick_. The next valid release on an enabled button then clears the flag and returns without sending the command. That is the toolbar guessing at help mode locally. The frame probably has a proper help mode, going by a CContextHelpMode object and a test where a click on a data window ends help mode and shows help. So the guess in the toolbar gets in the way. It eats a click the real help mode should see, and if help mode is cancelled some other way the flag lingers and drops a genuine command.

I'll remove the suppression entirely. The release handler then just forwards the button's command to CommandSink and calls UpdateButtons, and the local `code` variable goes away. The suppressClick_ member in the header goes too. A test should check that after starting help, a toolbar button click reaches the help mode instead of vanishing. It should also check that an ordinary click right after the help button still runs its command once help mode ends.